The main window and the code around it still use names that say nothing about what the things are. The window model is called Form1, the two sliders are segmento and choose, the slider class is TarnSliderWidget, and the model's members have names like ListMIDI, TextPath and FilePath. Anyone reading the window, the preview or the tests has to learn this private vocabulary before they can follow any of it. I want the window, its model, its sliders and the button count to carry plain descriptive names. Behaviour must stay exactly as it is.

The window header includes "workflow/form1.hpp" and "slider/tarn_slider_widget.hpp". It holds two TarnSliderWidget members, segmento_ and choose_, and a Form1 form_ built from them, and CutPointPreview is built over form_. The public accessors segmento(), choose() and model() hand these out, and model() returns Form1&. The comment already calls Form1 "the window model", so I can use that wording as the new type name, WindowModel. The sliders get names for their jobs: cutSlider, the cut point whose tip shows the time, and clipSlider. The slider widget becomes SliderWidget, and its model base becomes SliderModel. The constant layout::kButtonCount becomes ButtonCount, so the buttons_ array size has to follow that name.

This is a rename and nothing else. I keep the member order exactly as it is: own_, services_, pump_, the two sliders, the model, then preview_. The constructor's initialiser list depends on that order, because the model takes references to both sliders and preview_ takes a reference to the model. Reordering members while renaming would quietly change the order of construction.

The names reach further than this header, so several other places must change with it. The constructor and its wiring need the new names: the ValueChanged chaining loop, SetValueTipText, onBatchProgress and onSelectionMeasured. The model's fields move to descriptive names too: songPath, listedName, destFolder, sourceFolder and songs. CutPointPreview's header and source must take a WindowModel&, and its forward declaration changes to match. In the test fixtures, form becomes model, Form_Load becomes start() and Image1_Click becomes chooseSourceFolder(). The slider test fixture is itself named SliderWidget, which would clash with the widget class, so it becomes SliderWidgetTest. The stored design kSegmento becomes kCutPoint. The service field passed as work is now executor. I leave setObjectName("Form1") alone, because it is a runtime object name that something may look up; that needs a check before it could change.

No test should need to change in what it checks. The existing window and slider tests should pass as they are, with only the names updated, because they pin down that behaviour is identical. A full build is the real check here: any caller I missed will fail to compile rather than fail at run time.